Every retrograde test refills the planet's table from scratch, even though the row texts never change and the table is already parsed into day numbers on first use. Reloading more than a thousand row strings on every chart is wasted work. Each table should be filled only once, at its first test, with the answers staying exactly the same as before.

Right now `RetrogradeOn` calls `table.load()` unconditionally on every test. It then parses into `periods` only when `parsed` is false, and bisects after that. The bisection already answers from the parsed form, so the per-call load buys nothing for the answers. It only rewrites the string arrays each time, which is where the cost comes from. Every load writes the same texts, so loading once gives the same results. I'll move the `load()` call into `Parse`, ahead of clearing and reserving `periods`. Loading then happens exactly once per table, right before its rows are read. I could have kept the call in `RetrogradeOn` behind its own flag, but tying it to `Parse` keeps a single once-only path and guarantees `starts` is filled before `Parse` sizes `periods` from it.

One behaviour really does go away. Mutating the global row arrays after the first test is no longer undone. The test `EveryTestFillsThePlanetsTableAgain` asserts exactly that restoring, so it has to be deleted. The header comment should now say that each table is loaded and parsed once. The existing test that checks agreement with a row-by-row scan across every day from 1899 to 2051 is what pins the answers down.